SHA-384 and SHA-512 are about to get a second build of their code that uses BMI and AVX, chosen at run time the way SHA-1 and SHA-256 already choose their SHA-instruction path. Today the digest vector tests run SHA-384 and SHA-512 only through the public functions, so on any given machine only one of the two builds would ever be checked. Every NIST and JSON vector should run through both builds, skipping only where the processor or system lacks the extensions. The record counts should also be exact, so that a reader which silently drops records cannot go unnoticed.

The parameterised suite is built on an Engine struct that holds a name, an algorithm tag matching the vector file names, a digest function pointer and a needs_sha_extensions flag. SHA-1 and SHA-256 each appear twice, through the templates Sha1Engine and Sha256Engine, which call digest_internal::Sha1 or Sha256 with the extensions either forced off or allowed. SHA-384 and SHA-512 appear once, through PublicEngine and the CryptoBuffer functions. SetUp skips an engine when the flag is set and ShaExtensionsAvailable() is false.

Once SHA-512 has a BMI/AVX build selected at run time, the public path tests whichever build the machine happens to pick. I need digest_internal::Sha384 and Sha512, with the same allow_extensions argument, to appear as a plain engine and an extensions engine, just like the two older digests. A single bool no longer works, because the SHA-384/512 build depends on a different check, Sha512ExtensionsAvailable, which also requires the system to save the AVX registers. I will replace the flag with a pointer to an availability function, where null means the engine runs everywhere. That way each engine carries its own check, and SetUp needs no case for each algorithm. The skip message will name the engine, since "no SHA extensions" would be wrong for the AVX build.

Rather than adding two more templates shaped like Sha1Engine, I will write one InternalEngine template that takes the digest length, the internal function and the extensions bool. All four internal functions share the same signature apart from the span length, so this one template covers all eight SHA entries. The MD engines keep PublicEngine, and their availability pointer is null. Because the parameter is now a struct containing function pointers, gtest would print it as raw bytes in failure messages. A PrintTo that writes the engine's name fixes that.

The current EXPECT_GE(cases, 20) is loose. A reader that skipped half of a file could still pass it. I will pin exact counts instead. For ShortMsg, every length from 0 to one block is block_bytes + 1 records. For LongMsg it is block_bytes records. A block is 64 bytes for SHA1/SHA256 and 128 for SHA384/SHA512. The MD files hold 21 records for MD5 and 20 for MD2. The JSON suite yields 22 for md5 and 21 for the other keys. These numbers need to match the actual files, and a wrong count will show up at once as a failure rather than hide anything. The records without Len that the loop already skips still do not count.

ShaMonteCarloTest derives from DigestVectorTest, so it inherits the new SetUp. The Monte Carlo files will therefore also run through both SHA-384/512 builds, or skip cleanly where the extensions are missing. The alignment test uses the same engines and gains the same coverage. The DigestFunctionTest rows still go through the public Sha384Digest and Sha512Digest, and they keep the public path covered. While I am in the file, I will let the formatter settle the include order and a few wrapped lines.

Beyond the test, the internal header has to declare Sha384, Sha512 and the new availability check. CpuFeatures needs avx and bmi1 bits, and the digests header comment should describe the second engine. What the test has to pin down is that, for every vector, each SHA engine's output matches the expected digest byte for byte, and that each file yields exactly the expected number of cases. On machines without BMI/AVX, the extensions engines must report a skip, not a pass.